The tests for the meta file and journal encoding have grown repetitive. Several cases check the same behaviour twice: truncation is tested both as a fixed bad input and by cutting a file at every byte, and a short crashed journal line is tested both inline and by the every-cut loop. Each test also rebuilds its sample data and pulls in its own helpers, unlike the neighbouring output tests. I want the file trimmed to one clear assertion per behaviour and aligned with the other output tests, keeping every exact-byte and edge-value guarantee it pins today.

Today the file includes the meta entry header and the temp-dir support directly, and it imports readFile, TempDir and writeFile even though only some tests touch the disk. Sample data comes from a sampleMap() function that is called again at every use. Coverage is spread over seven tests. EncodesExactBytesSortedByName checks the encoded object and a round trip. DecodesAnyJsonOfTheShape also decodes "{}" and a surrogate-pair key. RejectsEveryMalformedVariantWhole has a separate list of bad documents. FileCutAtEveryByteNeverDecodes, LoadPreviousMetaIsEmptyWhenMissingOrDamaged and Journal.LinesHaveExactBytes are each their own test, and SkipsLinesThatDoNotDecodeAndLaterLinesWin builds its text with repeated appends and ends with a journal line cut three bytes short.

Much of this overlaps. The every-byte cut loop already covers the malformed entry that only lacks its closing brace, so that entry can come off the fixed list, and the loop itself belongs in the rejection test as one more way of being malformed. The inline short "e" line repeats what the cut loop at the bottom of the journal test already proves: every prefix of a two-line journal keeps exactly the complete lines before the cut. The ordinary "Album/01.flac" journal line is a weaker copy of the edge case beside it. That edge case uses a quote and a newline in the path, the minimum size and the maximum mtime, so I keep it and move it into the exact-bytes test. There it sits next to the matching map-encoding assertion and uses the same kMinSize and kMaxMtime constants. The explicit decode of "{}" goes too, because the encoding test already pins "{}" for an empty map. I accept that an empty-map decode is then no longer asserted directly.

For the sample I use a file-scope const map, kSample, instead of a function. It is built once, it reads as data, and comparing a decoded value with it still works because MetaMap has equality. I keep all four keys. They cover the sort order (uppercase "Z" before lowercase "a", then the escaped key, then the multi-byte "é"), control-character escaping as \u0001 and \u001f, and the 64-bit size and mtime extremes.

I replace the direct includes with the shared header the other output tests use, so the helpers and MetaMap come from one place. Once the loadPreviousMeta test leaves this file, nothing here needs TempDir or the file helpers, so the using-declarations go as well. I still need to check that the missing, directory and damaged cases for loadPreviousMeta, and the good-file round trip, are covered in some other test before I drop them here. If they are not, they have to be carried over, not lost.

The journal skip test builds its input as one concatenated expression, keeping the per-line comments for no path, negative time and path not text. It also keeps the blank line, the garbage line and the line with reordered and extra fields. The expected result stays the same: "a" at {10,10} because the later line wins, "b" at {2,2}, and "d" at {4,4}. In the cut loop I fold the temporary MetaMap into the assertion and keep the count boundaries exactly as they are: zero before the first newline, one until the final byte, and two for the text missing only its final newline and for the full text.

What the tests must still pin down: the exact bytes and key order of the encoded map, the exact bytes of a journal line at the extreme values, rejection of the 21 entry variants and the fixed bad documents, rejection of every strict prefix of an encoded map, and line-by-line recovery from the journal.